Payment settlement in `executerReglement` assigns the results of awaited steps straight into `issue->reglement` and `issue->report`. On GCC 12 this statement form can destroy temporaries twice, which risks crashes or corrupted outcomes after a charge. The outcome of a settlement and of its deferral must be recorded reliably on every supported compiler.

Right now `executerReglement` writes the result of `co_await run.step(...)` straight into `issue->reglement`. It writes the result of `co_await FacturationService::reporter(...)` straight into `issue->report`. Elsewhere in the project the same pattern is being taken apart, with a comment that GCC 12 destroys twice a lambda or braced temporary of the statement that awaits. So I treat any `x = co_await f(...)` whose result lands in an existing object as suspect. That covers `SessionRuns::_execute`, `WriteOnce::join` and the aggregate fetch slot. The fix is to await into a named const local, here `reglement` and `reporte`, and then assign it. That keeps the awaited value's lifetime tied to a declaration rather than to the assignment expression.

Later reads of `issue->reglement` (`notDone`, `done`) and of `*issue->report` stay exactly as they are. So does the early `co_return` of the existing settlement, because it does not await. A test built with GCC 12 should run a settlement that is done, one that is refused, and one deferred to a room. It should check that the returned `WriteOutcome` matches what is stored and that nothing is destroyed twice under a sanitizer.